The bill importer passes an entry's class (income or expenditure) around as the raw letter "S" or "Z" in plain strings. Any string compiles, so a typo or an empty class can reach the category query or the entry insert and go unnoticed. Callers should instead say which class they mean as a typed value. The stored letter should be worked out in one place.

Right now categoriesOf and insertEntry take a QString classLetter and bind it straight to :cls in the v_fenlei select and the s_shouru insert. BookContext keeps its own Income = "S" and Expenditure = "Z" constants and a QHash keyed by those letters. categories() returns an empty static vector for an unknown key. A neutral trade shows up as an empty letter, which looks just like a bad letter. I will make these statement builders take store::EntryClass and turn it into the letter with store::letter, so only one place knows the letters. The headers need to include store/class_letter.h. I am leaving forgetRule and learnRule on strings, because a rule's class can be empty for an account rule. I will add a header comment saying so.

Callers have to change as well. classLetterOf becomes entryClassOf and returns std::optional<store::EntryClass>, with nullopt for a neutral trade. BookContext holds separate income and expenditure category vectors. The model's choiceText takes an optional class. The dialog tests should compare entryClass() against the enum, check that neutral rows have no class, and check that category choices stay within the row's own class.